Exported tables are hard to use today. In the CSV and clipboard rows, a cap's status sits near the end, after the outer and inner edge columns. All points along the axis are packed into one text cell such as "P1(-3.5) X … ; P2(3.5) X …", which a spreadsheet cannot sort or sum. Rows from the exact method also need headings of their own. I want one layout for every row:

- the status right after the name;
- each of the two edges as a named group, with the side, station, X, Y, length, element and half width;
- each axis point in columns of its own after the fixed columns.

One header should fit every row in a file, including day files that an older layout started.

The export writes a window row like this: number and name, then method, curve, stations, angle, DR and precision, then the centre X and Y. After that come outer station, X, Y and length, and inner station, X, Y and length. Then comes one cell holding every axis point as prose, then the status, then the job and time context. The header has fixed headings in the same order, ending in 轴线上的点, 状态 … 计算时间. Exact rows name their sides left and right, not outer and inner, and carry an element per edge. So far they have been kept under a header of their own, which means a file mixing the two kinds does not line up.

The fix I want is one shared shape. The status moves to the third column, so a reader sees at once whether the row solved. The edges become two generic groups, 边点一 and 边点二. Each group starts with a cell that names the side: 外侧 or 内侧 for a window row, and presumably 左侧 / 右侧, possibly with the outer or inner note, for an exact row. That group is followed by station, X, Y, length, element and half width. A window row leaves element and half width empty.

After the time come 方法 and 中桩线元, then four columns per axis point: distance from the centre, X, Y and element. I prefer this to keeping the prose cell, because the numbers become real cells, and the per-point element lets exact rows say which element each point sits on. The header width follows the widest row in the export. With two points that means headings P1 through P2. A row without points stops at the time, so in the tests the shared context string no longer carries the CR LF; each expected line appends its own ending.

Edge cases the tests should pin down:
- When one side did not converge, the row still names that side (内侧) but leaves its station, X, Y, length, element and half width empty, and the status holds the convergence message.
- When the station is refused, the status holds the refusal text and every box after precision is empty up to the context.
- A name with a comma and quotes is still quoted and doubled.
- The point list of a window row has empty method, centre element and point element cells.
- The clipboard text uses the table's decimal separator, so it should start with 序号, 名称, 状态, 解法. It should also end with the inner length 8,719, two empty cells (element and half width), and the context.

Other parts have to move with this. The column constants used by the exact tests are renamed to the edge-one and edge-two forms, and the row width comes from a function of the point count instead of a fixed count. The design points probably need a name and a half width so the exact edges can be filled.

The day file also needs care. A file started under the old headings must keep its rows. New rows must go under a fresh header that names their columns, and numbering continues from the old rows. A file whose last line has no header above it gets a header before the next row. The day file's width is probably fixed at some minimum number of points, so its header does not change from row to row.

In this test file I will collect the solved edge boxes of the first two records into one string, since both share them. Each of those two cases then builds its expected line from number, name, the boxes, the context and any point columns. The header test spells out the full new heading line with both point groups.